The sources for the office's catalogue commands (empresas, notas, sincronizar) and the helpers around them no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter gets unrelated churn in their diff, and real changes become harder to review. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

In the file where AddCompany and RemoveCompany live, the code works but is laid out by hand. Several long CommandFailure messages are aligned under the opening string literal. That covers the missing Secret Service case, the vault refusing to save, and the invalid CNPJ. The call to CertificatePassword is broken after its first argument. The declaration of catalogue is split even though it fits on one line. The company.folder expression wraps the ternary differently from how the formatter breaks it. None of this is wrong, but it is not what the formatter produces, so every run reflows it.

The cause is probably that these lines were written or edited without the formatter, or before its configuration settled. The same pattern shows up in the neighbouring files. One line in RequirePrivatePasswordFile runs past the limit. The KeptPassword parameter list overflows. Trailing comments in CatalogArguments are aligned to an older column. SystemSecretStore is a one-line function body that the style probably wants expanded. The libsecret lookup call and a few stream expressions in the synchronise code are also wrapped by hand. I'm treating this as one sweep over the related files, not a fix to a single spot.

I have two obvious alternatives. I could touch only the lines that actually exceed the limit, or I could loosen the formatter configuration to accept the current layout. Both leave the tree in a state where running the formatter still rewrites code. Fixing only the overflowing lines would still leave the hand-aligned message strings to be reflowed later. So I'll simply apply the formatter to these files as they are. That makes the next run a no-op and keeps the configuration the single source of truth.

The edge case to care about is the string literals. Several messages are built from adjacent literals, or by concatenating with Printable, party->Formatted() and error.what(). Reflowing must not move a split point into the middle of a word or drop the space at the end of a fragment. The formatter doesn't rewrite literal contents, so the fragments stay identical. It only changes where they start: the first fragment moves onto its own line after kFailed or kUsage, except for the invalid CNPJ, where kUsage moves down with it, and the unregistered company, which joins kFailed on one line. I'll still read each message afterwards to confirm that wording such as "Nada foi cadastrado." and the "--senha-arquivo" hints read exactly as before. The same holds for the DfeUsageError text about --certificado, --pasta, --homologacao and --senha-arquivo. The std::filesystem::absolute(...).lexically_normal() chain must also keep the ternary inside the absolute call.

Nothing else needs to change in substance. Control flow stays the same. The order of the password check, certificate loading, catalogue opening and vault save is untouched. Exit codes kUsage, kFailed and the literal 2 in OpenCertificate stay as they are. I'll run the formatter over the whole group of tool sources together, not file by file, so the result is consistent. I'll also check the header with CatalogArguments, because comment alignment there is part of the same style.

For verification, the existing tests for these commands should pass without any edits, since no observable output changes. What this change should really pin down is a formatting check over these sources, in dry-run mode that fails on any difference. That guards against drifting back. If such a check already exists in the build, it should now pass for these files; if not, it still needs a look whether one is worth adding.